Answers that carry file blocks build each block's bytes in a temporary vector and then copy them into the resizable buffer. For blocks of several megabytes, that extra copy and allocation is pure waste. The buffer should be able to make room of a given size at its end and hand back where that room starts, so a caller can write the bytes there directly. The room must work at any size, including multi-megabyte blocks. Content already in the buffer must survive any growth, and a request that cannot fit must fail cleanly without changing the buffer.

Today the buffer only accepts bytes through Write, which copies from a pointer the caller already holds. A block decoded from a file has to exist whole somewhere first. The marshalling layer needs a way to reserve room at the end, decode into it, then patch the 7-bit length and truncate whatever was not used. I am adding a method that grows the size by the requested amount and returns a pointer to the old end. It always appends at the size, not at the current position, and it leaves the position at the new end, which is what that writer expects.

Large rooms are the point of this, so the storage path matters. At present, big allocations get a capacity padded for allocator overhead, followed by madvise hints. From the mapped-storage threshold (twice the 2 MiB huge page) on, I would rather give storage its own mapping, rounded to whole huge pages. Growing then moves the content into a new mapping, and nothing may be lost in the move. A size that would overflow must throw out_of_range with "There is not enough space in the buffer" and leave the size untouched. The start offset given at construction must stay as it was.

The test should pin down several things. The returned pointer must equal the data pointer plus the old size, even when the position sits earlier. Position and size must both become the new total. Bytes written through the pointer must show up in the content, and the start offset must be unchanged. A multi-megabyte room must keep the earlier bytes and take every byte written into it. Truncating and then extending again must work, and an impossible request must throw while keeping the size.